The GView mouse and wheel event handlers are each squeezed onto a single line with their body braces inline. That breaks the project's usual function layout and makes these overrides stand out from the rest of the file. They should be reformatted to the standard multi-line brace style, with no change in behavior.

Right now GView overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent as one-liners. Each one only emits the matching signal (mouseMoved, mousePressed, mouseReleased, mouseDoubleClicked, wheelMoved) and passes the event pointer on. paintEvent just above them already puts its opening brace on its own line and indents the body, so these five are the odd ones out. The cause is probably that the project's formatter settings allow short functions on one line, or that these were written by hand before formatting was enforced.

The fix is purely cosmetic. I'll put each handler's braces on separate lines and indent the Q_EMIT statement, keeping the same order and the same signals. I won't merge the handlers or add any logic, because the aim is only consistency. I'll probably also look at the formatter configuration so these don't get collapsed again. A build and a quick check that signals still fire on mouse and wheel input should be enough; there is no behavior for a test to pin down.